When a layout detaches sprites and re-attaches them, the sprite control forgets which sprite is hovered and which is selected. Grids that pool their cells do this on every paint. The cursor is still over the same cell, but hover is lost and a spurious "hovered changed" notification fires. Selection vanishes for the same reason. I want hovered and selected to survive a sprite leaving the scene and coming back, so that only destroying the sprite clears them. The next mouse move over a re-attached sprite should show its hover again, without reporting a change of the hovered sprite.

Right now every `TakeOut` on a sprite element calls `SpriteLeaving(sprite, false)` on the container. `LeaveTreeOnDestroy` calls the same function with `destroyed` set to true. `SpriteLeaving` uses `IsWithin` to walk up from `FSelected` and `FHovered`. If either one lies inside the subtree that is leaving, it clears the pointer and calls `Unreference`. For hover it also fires `DoHoveredChanged` unless the sprite is being destroyed or the control is disposing. That is correct for destruction. It is wrong for a layout that calls `Clear()` and then `Add()` on the same cells inside a paint. After such a paint hover is gone, an event "hovered -" is logged, and the next move re-hovers the cell as a fresh change.

Destruction is already covered by a separate path. The control calls `Reference` on every sprite it holds as hovered, selected or dragged, and the header comment says the sprite tells the control when it is destroyed, wherever it is then. Because of that, `SpriteLeaving` is redundant for the destroyed case and harmful for the detach case. I'm removing it along with `IsWithin` and the calls in `TakeOut` and `LeaveTreeOnDestroy`, and leaving the reference mechanism to drop the pointers. I considered a middle option: keep `SpriteLeaving` for detaches, but defer the clear until after layout. It would need a notion of "still gone after the paint", and it still would not cover callers who detach and re-add outside a paint. Keeping the pointers until destruction is simpler and matches how `Reference` is meant to work.

One wrinkle remains. `TakeOut` still calls `Deactivate` and `ResetTree`, so the sprite's own hovered flag is probably cleared when it is detached. On re-attach, `FHovered` still points at it but the sprite does not paint as hovered. The next mouse move resolves to the same sprite, and `SetHovered` returns early because `sprite == FHovered`. So in that early-return branch I re-set the flag when the sprite is not hovered and its container is this control. No `DoHoveredChanged` fires there, because the hovered sprite did not change. The container check matters: a sprite still hovered by the control but detached must not get its flag back. The header gets a comment describing this contract.

Edge cases to check. A sprite that is detached and never re-added stays in `GetHovered`/`GetSelected` until it is destroyed or replaced, and callers must accept that. A sprite destroyed while detached must still be forgotten, which depends on the reference path working outside the tree. A sprite destroyed while attached must also be forgotten. `TQXSpriteElement`'s destructor comment about leaving the tree "so that the control can tell what it loses" no longer applies, so I drop it.

The existing test in this file asserts the old forgetting behaviour, and I'm rewriting it. The new version hovers and selects `a`, removes it, and checks that both pointers are kept while `a->GetHovered()` is false and no events fire. It then re-adds `a` and moves the mouse by one pixel. That should produce exactly "hover A on", with `a` hovered again. Next, a free sprite is hovered and selected, then destroyed, once attached and once detached first. Both pointers must become null, and a later move must hover `b`.

A second test reproduces the real pattern with a control whose `DoLayoutElements` clears and re-adds its cells. After `Invalidate` and `Update`, the hovered cell must be unchanged and the log must contain no "hovered" entry. A following move must log only "hover cell on".